The ledger screen (Form11) has narrow, sort and delete buttons, plus a narrowing panel and a sort panel in its layout, but none of them work yet. The search-side panels exist but are not connected to the ledger list. Users should be able to narrow the list to matching records and page through them. When they leave narrowing, the whole ledger should come back. Sorting and deleting should open from their buttons. While narrowing is active, the card and the conflicting controls must not get in the way, and the count and page labels must show the narrowed result.

Today Form11 builds the list and card panels, connects them, opens the session and applies settings. refresh() shows the session's page, sets the grid row, always calls m_list.showLabels(m_session), and shows or hides the card. Nothing connects the narrow, sort or remove buttons, and the list grid's cellClickedAt goes to no search code. The search panels need a way to drive the list without knowing Form11's internals. A small ListHost interface in the search module does that. Form11 implements it privately, so only code that takes a ListHost reference can reach those methods.

I'll add buildSearchPanels(), called from the constructor after connectCard() and before the session opens. It creates a NarrowPanel and a SortPanel, gives them the Dolvb and *this, and connects the four signals. The host methods are mostly thin. listGrid returns the grid. resetListState forwards to fom11gamencler. showRecords hands the record numbers to the session, marks m_narrowed and shows the page. showWholeLedger clears the flag, goes to the first page and refreshes. setCountAndPage writes the two labels directly. setNarrowingMode(true) closes the card and hides the sort panel and the buttons that clash with narrowing. The false branch shows paging, narrow and ledgerBook again, then lets applySettings decide about sort and remove rather than forcing them visible. hideCardAndNarrowing closes the card and hides the narrow panel.

The tricky part is the labels. Once the narrowing has written its own count and page, any refresh would overwrite them from the whole-ledger session. So I keep an m_narrowed flag and have refresh skip showLabels while it is set. showRecords sets the flag and deliberately avoids calling refresh. showWholeLedger clears the flag before refreshing, so the labels come back. The search module's own LedgerSession clashes in name with kpv::ledger::LedgerSession, so it becomes RewriteSession, and DeleteSession and SortSession follow.

Tests should check three things. After showRecords, a refresh leaves the narrowed count and page text alone. showWholeLedger restores the session labels and the first page. Narrowing mode hides the card, sort panel and buttons, and leaving it brings paging, narrow and ledgerBook back, with sort and remove left as applySettings decides.